When a search has later words, such as the last word typed, that are ranked in document order beneath the leading words, a document where the last word appears as a whole word ranks no better than one where it only matches as a prefix. For "alpha zzzz delt", a document containing "alpha delt" should come before ones that only have "delt" as the start of a longer word like "deltaforce", with the same closeness and columns. Whole words are already preferred over prefixes for the leading words. The last word typed should get the same preference, so exact matches surface first.

In `rank`, each typo level runs a cascade through `rank_level`: proximity first, then columns, then whole words before prefixes. When there are later units beyond the first k, they go into `later` as `plan.any_way(i)` strings, and `some_of(later, m)` is ANDed onto every bucket as `extra`. The comment says plainly that proximity and columns concern only the first k units. The whole-before-prefix step works through `whole_only` and `rest`, which are built from the first k units, so the later units are only ever matched with `Match::any`. The last unit the user types is probably an open prefix, and if it sits among the later units, "delt" and "deltaforce" fall into the same bucket and keep document order.

I want a whole-word variant of each later expression. The plan class already has `any_way`, which groups a single unit with `Match::any`. I'll add a sibling, `whole_way(i)`, that calls `group` the same way but passes `Match::whole` for the last unit typed. I'll build `later_whole` next to `later`. If the two vectors are equal, no later unit is a prefix and there is nothing to split. So I only compute `extra_whole = some_of(later_whole, m)` when they differ and when `rank_later` is set. `rank_later` is the only case where `rank_level` is used for these buckets.

Inside `rank_level`, the natural place for this is the final step of each column bucket, right where whole words already go before prefixes. Before the existing `rest` take, I add one take of the `rest` columns ANDed with `extra_whole`. The existing take then follows and picks up the prefix matches. I would rather not make this a separate tier above proximity or columns. The last word's wholeness is a weaker signal than closeness and columns, and the cascade already orders wholeness last. A separate pass would also cost far more walks. Here the cost is one extra take per column bucket, and only for queries whose typed prefix is a later unit. I'm relying on the walker skipping documents it has already taken, so the following `rest` take doesn't repeat the whole-word hits. That still needs a look in the walker.

Some edge cases. The `whole_only` take still uses plain `extra`, so a document whose first k units are whole still comes before one with whole later units but prefix leading units. That keeps the leading units' priority. When `extra_whole` is empty, whether because there are no later units, the last unit isn't a prefix, or `rank_later` is off, the new take is skipped and behaviour stays as before. The loop with no later units at the end of `rank` passes empty strings for both arguments. Because `rank_level` now takes a fourth parameter, both of its call sites have to pass it. `some_of(later_whole, m)` keeps the same count threshold m as `extra`, so the new take only narrows a bucket and never widens it.

I'll also update the comment on `rank_level` to describe `extra_whole`, and put a short comment on `whole_way` next to `any_way`.

For the test, I'll extend the later-words ranking case. I'll add "alpha deltaforce" and "alpha delt" as documents 6 and 7, then search "alpha zzzz delt". Document 7 should lead, since "delt" is whole there. Document 6 should stay among the prefix matches, ordered by closeness and columns. The earlier order of 1, 2, 4, 3, 5 should be kept, giving 7, 1, 2, 4, 6, 3, 5.